The tariff loader accepts price fields that are not real amounts: NaN, infinite or otherwise implausible values for minimum turnover, surcharge, connection price and per-minute price. These values then flow into price calculation. A tariff with an implausible amount should be treated as unusable and not be loaded.

Right now TariftabelleLaden bails out with an empty result only when aktuellerTarif.Tabellennummer is zero or negative. Mindestumsatz and Zusatzbetrag pass through unchecked. For each window it fixes up Takt2 and then stores f.Verbindungspreis and f.Minutenpreis into tarif.Fenster as they are. A NaN or infinite price read from the data files therefore reaches the pricing logic. The data checker already flags these fields, and its PreisOk now delegates to BetragPlausibel. I use that same predicate here so that the checker and the loader agree on what counts as an amount. I do not want a second, slightly different finite-and-non-negative test.

The tariff-level amounts are checked together with k <= 0, before any window is read. The window prices are checked after the Takt2 fixup and before the assignment into tarif.Fenster. That way no window holding a bad price is stored. I return the same empty string the k <= 0 case returns. I am not sure that an empty return means "no tariff" for the callers, and a caller reading it as success would still use a partly filled tarif, so the callers need a look. One more detail: f.Verbindungspreis can be set to 0 earlier in the function, and zero has to pass BetragPlausibel. Tests should cover NaN and infinite values in each of the four fields. The checker's reports for these fields now carry the sperrt flag.